Today the main window wires up its jog, origin and connection acts inline, inside one long function. That function is a pile of lambdas reaching into the window's widgets, dialogs and docks. The window also exposes public jog and zero entry points that other parts of the program can call.

The window's side of these acts should sit behind per-consumer adapters, the way the run act's side already does. That keeps the window's public surface small and its dependencies contained.

Right now buildActs fills JogActs::Acts, OriginActs::Acts and ConnectionActs::Acts with lambdas capturing this. Those lambdas touch the feed override slider, the jog pad and distance box, the position dialog, the axis menu, the origin panels and config pages. That is why the window's file includes headers for position_dialog, jog_pad, config_pages, firmware_update_dialog and a batch of Qt widgets. The header also publishes ZeroExecute, zeroAxisClick, UpdateOriginExecute, JogAxisDown/Up and similar methods. The run act already has a window-side class, RunWindowAdapter, held in WindowAdapters. I want the same shape for the other three acts instead of keeping the lambdas or splitting them into private helpers.

I'm adding JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter in a new acts_window_adapters file. They are stored in WindowAdapters and made friends of MainWindow so they can reach the widgets. The header comment needs rewording, since the window no longer has just one act window side. These adapters must outlive the acts, so adapters_ has to be destroyed after jogActs_/originActs_/connectionActs_. Callers of the removed public methods still need a look. A test should pin that each act callback still reaches the same widget as before, for example a refused jog distance or the red origin text.